The recording frame overlay can vanish. It is drawn as one fallback window per monitor, and on Linux those windows are pinned only to the workspace they were opened on. When the user switches workspaces the frame disappears, so they can no longer see that recording is in progress. Window options need a way to ask for a window that shows on every workspace. The backend also needs to be able to change that setting, and to turn always-on-top on or off, after the window is open.

Today a WindowSpec built by spec_from carries size, focus, decorations, always-on-top and skip-taskbar. There is nothing about workspaces. GtkBackend::open_window applies keep-above once at creation, and after that the Backend interface has no way to change it. For the frame overlay that is not enough. The window manager may drop keep-above once the window is set to click-through or shown, and nothing can pin the window to every workspace.

I'll add a visible_on_all_workspaces option and carry it into WindowSpec as all_workspaces. In open_window, a set flag calls gtk_window_stick. I'll also add two runtime methods to Backend. set_always_on_top uses gtk_window_set_keep_above. set_visible_on_all_workspaces calls stick or unstick, both going through with_window, so an unknown label gets the same error path as set_skip_taskbar. Every Backend implementation has to follow. On Windows, set_always_on_top uses SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and SWP_NOACTIVATE. There is no native call that pins a window to every virtual desktop, so the workspace setter only checks that the label exists and returns success. The fake backend and the ZeroAreaDisplays wrapper record or forward the new calls.

The tests should pin down two things. First, the created options for recording-frame-0 have visible_on_all_workspaces set. Second, the exact order of calls after create: always_on_top_on, click_through_on, always_on_top_on, all_workspaces_on, show, and always_on_top_on again. Re-asserting on-top after click-through and after show guards against window managers that reset it. A second test covers the case where the main loop has ended. There the caller opens the fallback window on its own thread, and only a creation failure is printed to stderr.